The logging calls check at build time that every format field has an argument and that each specification suits its argument. A call that passes more arguments than the format uses still builds, and the extra values are silently dropped from the log line. I want a surplus argument to stop the build too. Escaped braces, nested width and precision fields, and numbered fields must still be counted the way fmt counts them, so that no valid call is rejected.

Today `write` takes an `fmt::format_string<Args...>`. That catches a field with no argument, or a specification its argument cannot take. It does not catch an argument that no field consumes, so an extra value vanishes from the line without any warning. I plan to wrap the format in a consteval-constructible `LogFormat` that counts the arguments the string takes and compares that count to `sizeof...(Args)`. It still defers to fmt's own check and hands the result on through `checked()`. The parameter goes through `std::type_identity_t` so that deduction comes only from the arguments, and the header no longer pulls in fmt/core directly. Writing a whole second format checker would duplicate fmt. Counting fields is the one thing fmt does not enforce.

The counting function, `arguments_taken`, has to match fmt exactly. Doubled braces are text, so "{{{}}}" takes 1. Each nested `{}` inside a specification takes an argument of its own, so "{:.{}f}" takes two. With numbered fields, the count is the highest index plus one, so "{0} {0} {0}" takes 1, "{0:{2}}" takes 3, and "{10}" takes 11. Multi-digit indices must parse correctly. I'll pin these cases with static_asserts, including empty strings and brace-only text. I'll also add a runtime test showing that escaped, nested and reordered formats still produce the expected text through a capture. The header comment needs to mention the new rejection.